The option descriptor in CommandOptions is called `Spec`. That name is vague when read in command code and reads poorly next to the `parse` parameter `specs`. Give it and the related names a name that says what they describe: a rule for one accepted option. The parsing behaviour must stay exactly as it is.

Today `CommandOptions::parse` walks the words of `args` from `from` onward and looks each one up by name in the `specs` vector. It returns nullopt for an unknown word, and also when a Value or List option has no following word. It throws ArgumentError when a non-List option appears twice. A Flag only records its name. The nested struct `Spec` holds a name and a Kind, and the word "spec" says little about that. I am renaming the struct to `OptionRule`, the parameter to `rules` and the loop's local pointer to `rule`. I am also updating the header comment that talks about "one of `specs`". I am keeping the linear search and its logic untouched. That includes the detail that the last match wins when names repeat.

This is a rename only, so every caller that builds a `std::vector<CommandOptions::Spec>` has to be updated, and I still need to grep the command code for those. The existing parse tests should pass unchanged apart from the type name: unknown word, missing value, duplicate non-list option, repeated list option and flags.